quorvane-cli's progress output says too little during a long run. On a terminal the updating line shows the prefecture's status line but not how long the run has taken, how many rows are done overall, or how long is left. When stderr is not a terminal, for example a scheduled run writing to a log, nothing is printed until a prefecture finishes, so a big prefecture looks stalled for a long time. The terminal line should show elapsed time, total rows done and an estimate of the time left. A non-terminal log should also get a timestamped progress line at most once a minute, and quiet mode should still print nothing.

Today RunCli defines ConsoleProgress inline as a JobObserver. On a terminal, StepProgress shows a "[i/n] " prefix with the status title, and ShowStatus rewrites the line with FormatStatusLine converted from CP932. Elsewhere, ShowStatus only stores the last snapshot, and FlushPrefectureLine prints a PrefectureDone line when the next prefecture starts or when the job ends. A non-terminal run therefore prints nothing while a prefecture is being fetched, and neither mode shows elapsed time, rows done across the run, or time left. The snapshot probably already carries elapsed, rowsDone and an optional timeLeft from the job, since the new line is built from those fields, but that needs checking in retrieval_job.

I am moving ConsoleProgress into its own cli/console_progress unit so it can be tested and can hold more logic than the runner file should. The figures come from one ProgressLine helper used on both paths. It picks Message::Progress when an estimate exists and Message::ProgressNoEstimate otherwise, because early in a run there is no timeLeft to print. Both message texts go into the message table in English and Japanese. Durations are formatted as h:mm:ss, rounded to the nearest second and clamped at zero, with the hours given as many digits as they need. On the log path, LogIfDue writes prefix, timestamp and the line whenever status.elapsed is at least kLogInterval (one minute) past the last logged point. Using the job's own elapsed time rather than wall-clock time keeps the log steady, and it can be driven from tests. Quiet mode suppresses this path just as it suppresses Show.

The timestamp source is injected as a function that defaults to LocalTimestamp. That function uses std::localtime, which is acceptable because only the job thread writes progress. The injection lets a test substitute a fake timestamp. It follows that RunCli has to pass env.timestamp to the constructor and set setup.clock from env.clock, so the job's elapsed time follows the test clock and the test's pause function advances it. CliEnvironment probably needs both members added, with real defaults for the binary.

Edge cases: lastLogged_ starts at zero, so the first log line appears only once a full minute has elapsed. Because lastLogged_ is set to the elapsed value at which a line was logged, consecutive log lines are at least a minute apart. The PrefectureDone line must still appear, and a terminal must never receive timestamped lines. The test should fake a run of a little over two minutes. In log mode it should check for exactly two stamped lines, the first at 60 s or later and the second 60 s or more after it, each containing "elapsed" and "left", plus the final "done" line. In terminal mode it should check the exact updating line at the one-minute mark, showing 74 of 150 rows, elapsed 0:01:00, 74 rows done and about 0:01:01 left, with no timestamp.